The wash-window tests address grid columns, counter labels, dialog buttons, text boxes, option buttons and combos by bare numbers: `fpSpread` columns 1, 3, 4, 5 and 20, `lblCnt[0]` to `lblCnt[5]`, `BtnFunc[0]` and `BtnFunc[2]`, `txtUpdate[7]`, `OPT_TYPE[0/1]`, `cbSerchCd[3]`, and `LblCount[1]`. The reader cannot tell what a check is about without looking up the form layout. A moved column would also leave the checks passing or failing for the wrong reason.

The tests should name each slot by its meaning, as the mail column already does. The assertions themselves must stay the same.

The tests already read part of the grid by meaning. `frmContract_Setp3::Col::Mail` for the mail column, `ListButton::Edit` for the toolbar button, `WashArg::Weekday` for query arguments and `frmContract_Setp4::Combo::Status` for the status combo all have names. Everything else is a literal. Column 1 is the contract, 3 the weekday, 4 the status text, 5 the wash kind and 20 the sequence. The five `lblCnt` slots in use hold the total and the outside and inside pending and done counts. In the edit dialog, `BtnFunc[0]` saves, `txtUpdate[7]` is the date box, and `OPT_TYPE` and `OPT_STATUS` index outside/inside and pending/done. Index 3 in the search panel's `cbSerchCd` is the washer, and `BtnFunc[2]` is its search button. On the dashboard, `LblCount[1]` is the wash figure. In a test like the counters one, which joins five labels into a single string, the literals make it hard to see which figure sits in which position.

I want to use the forms' own named indices in place of the numbers: `frmContract_Setp3::Col` and `Count`, `dlgUpdateContract_Sub::Func`, `Box`, `Type` and `Status`, `dlgContract_Sub_Serch::Combo::Washer`, `SearchPanel::Func::Search`, and `frmMaininformation::Figure::Washes`. Where a form does not yet expose such a name, the header for that form needs one. Each name has to equal the old number exactly: `Count::All` is 0, `OutsidePending` 2, `OutsideDone` 3, `InsidePending` 4, `InsideDone` 5, `Type::Outside` 0, `Type::Inside` 1, `Status::Done` 1. Otherwise the tests would change meaning silently. I'll confirm each value against the form code rather than trust the test comments.

The alternative would be small local constants in the test file. That duplicates knowledge the forms already own, and the tests would drift when a form changes its layout. Names on the forms keep the tests and the production code tied to one definition. The mail column already works this way, so this extends that pattern.

There are a few subtleties. The schedule window, `frmContract_Setp4`, is checked with `frmContract_Setp3::Col` values. That is only right if the two windows share one column layout, which is probably the case since the old numbers match. I need to check it. `Count` has no named slot at 1 in the tests, and the counters test skips that label. I keep it skipped and do not invent a meaning for it. `CellForeColor` on the weekday column of rows 2 and 1 keeps the magenta check for the cancelled contract. Clearing the contract cell before 세차처리 now names the contract column as well. In the counters test, a local `using Count = frmContract_Setp3::Count;` keeps the joined label list readable over several lines.

The include of `PickerDialog.h` probably becomes `EditDialog.h`, because the dialog and panel index names the test now uses are likely declared there. I need to check that nothing else in the file still relied on the picker header. The sibling test files for the contract list, arrears list and payment list get the same treatment, using `ContractMstList::Col`, `frmContract_Setp2::Count`, `frmContract_Delay::Col` and `Count`, and `frmContract_Payment::Count` and `Col`. The dashboard's contract figure becomes `Figure::Contracts` there.

No behaviour should change. Every assertion keeps its expected strings, colours, counts and row numbers. What the suite should still show is that the pending tab lists contract `kC1` twice with sequences 1 and 2. After recording a wash, only sequence 1 remains and the total drops to 1. The schedule's status column flips to 세차완료. The counters follow every write. If any of these break after the rename, a named value does not match its old literal. The fix is then in the enum, not in the expectation.